The test for clicking or pressing Down in an empty game list pins the panel to "Lonely" even after the favourites filter has emptied the list. That is the filter's business, not this test's. It also ignores the play-times field. The test should check only that the "no game is selected" error leaves the displayed game details unchanged.

In nothingSelectedIsAnError I currently read the LabGame text right after startup and insist it is "Lonely". I take that snapshot before clicking OptFavorite, which empties the list. So the test quietly assumes that filtering to an empty list leaves the panel alone. The switch test is moving to expect LabGame to show the current record ("key Game") rather than whatever was there before. That suggests the panel now follows the record, and what it shows after filtering is probably not fixed. Either way, that is not what this test is about.

So I take the snapshot after the filter has emptied the list and listedGames is confirmed empty. I read both LabGame and TxtTimes at that point, then do the click or Down key. After the error line is checked, I compare both fields against their snapshots. This pins the real contract: an action with nothing selected reports the error, changes none of the shown details, and opens no dialog. It holds for both the mouse and keyboard rows without hard-coding any particular text.